The sort and filter editors are deferred through a side registry of named commands, even though PostCommand already accepts a callable. This leaves two ways to do the same thing and a string lookup that fails silently on a typo. Deferring should work one way only, with no behaviour change.

Today mnuOrderComplex_Click posts the string "mnuOrderComplex". mnuFilterComplex_Click and mnuFilterComplexItems_Click post "mnuFilterComplex". The name overload of PostCommand wraps each in a lambda that looks the name up in m_deferredCommands and calls the stored function with 0. connectSortCommands and connectFilterCommands register those entries with RegisterDeferredCommand. The int argument is always 0 and the stored lambdas ignore it. If a name is misspelled, or the lookup runs before registration, the command is dropped with no sign. The indirection buys nothing, since the callable overload of PostCommand already defers to tmFunc's next tick.

I'll have each click handler post a lambda that calls EditComplexOrder or EditComplexFilter directly. Then I'll drop the registrations, the name overload, RegisterDeferredCommand and the hash, and update the header comments that quote the names. The replace-pending behaviour of tmFunc->post is untouched. Before removing the API I should search for any other callers of the name-based PostCommand. A test should check that choosing the sort or filter editor menu item opens the editor on the next timer tick, and that the filter's check-mark toggle still happens first.